The test TLS server and the refusing-port helper hold their sockets as raw ints and close them by hand. If a constructor step fails after the socket is opened, that socket leaks. We want these descriptors released automatically on every path, matching how other descriptor-holding code in the project manages them.

Today TlsServer keeps `listener_` as a plain int. Its destructor calls `::close(listener_)` after shutting the socket down and joining the serve thread. RefusingPort has its own destructor only to close `fd_`. The serving loop closes each accepted connection by hand after `answer`. The weak spot is the constructor. If `::listen` fails and `require` throws, the destructor never runs, so the bound socket leaks. The same happens if the thread fails to start. The companion source is moving `bound_loopback_socket` to return an owning descriptor, so this header needs to store that type.

I'll make `listener_` and `fd_` owning descriptor members and drop RefusingPort's destructor. TlsServer keeps its explicit destructor, because the shutdown has to happen before the join, and the join has to happen before the socket is closed. It will release the listener explicitly at that point rather than rely on member teardown order. A test should check that the refusing port still refuses connections and that the server shuts down cleanly.